The loop that runs the oversampled core's timing groups reaches the call's inputs through the core state's own view of the arguments, `cs.a`, although `runCore` already receives them as `a`. Block length, sidechain use and buffers, the main channel buffers and the link, low-cut, drive and bias targets are all read that way. Two access paths to the same inputs make the sub-block work harder to split into stages and to follow. The loop should read the call's inputs straight from the argument it is given. Output must stay bit-identical.

`runCore` takes a `CoreArgs` named `a` but builds a core state `cs` and then reads almost everything about the call through `cs.a`. That covers the group bounds against `n`, the smoothing test against the classic, image, hot-link, low-cut, drive and bias targets, the early jump of `end` to the end of the block when nothing glides, and the per-sample path that reads `sc` and `main` and writes the result back into `main`. Other values in the same expressions, such as `cs.headroomTarget`, `cs.colourMixTarget`, `cs.h3Target`, `cs.attackTarget` and `cs.releaseTarget`, are derived per call and belong to the state. So the loop mixes "what the caller passed" and "what the core derived" under one prefix. With the sub-block being split into stages that pass `CoreArgs` around explicitly, that mix is confusing.

I'll have every reference in this function that means a caller input use `a` directly. Derived fields stay on `cs`. I won't change `coreSampleIn`, `coreSampleOut`, `coreSampleDetect` or `coreStretch`. They still take `cs`, and I probably want to check whether they read `cs.a` inside. If they do, `cs.a` must keep describing the same call. So I'm not removing that member yet. That is a separate step once all readers are known. The alternative of going the other way, dropping the parameter and always using `cs.a`, would hide the inputs from the signature, which is the opposite of what the staged sub-block code wants.

The key point for correctness is that `a` and `cs.a` must agree on every field this loop reads, and above all on the `main` pointers. The per-sample path writes `a.main[k][i]`, while `coreStretch` writes through `cs`. If they pointed at different buffers, the gliding and steady paths would write to different places. I need to confirm how `cs` is built from `a` so the pointers are shared, not copied into scratch. Similarly, the `smoothing` comparison must see the same target values. Otherwise the loop could choose the per-sample path where it used to take the stretch path, or the reverse. That would still sound right but stop being bit-identical. The comments in the packed output stage now point at `coreSampleOut` rather than the old `stageOut`/`runCore` wording, and they should match.

A test should run blocks through the engine with and without a sidechain. It should cover blocks with targets at rest, where the early jump to the end fires, and blocks with link, drive, bias or low-cut targets moving, which forces the per-sample path. It should also cover a block whose length isn't a multiple of the group size. The output and meters should compare bit-for-bit against reference renders.